A broken cluster node can send lines far longer than the roughly 80 characters of a normal spot or announcement. Today the spot and announcement lists are limited only by entry count, so a few hundred huge lines can hold a lot of memory. Also, a line that arrives in many small pieces is copied and searched again from its start for every piece, so processing slows badly as the line grows. The lists should stay within a memory budget that follows their entry limits, and spot lines in the list should be capped in length, while the terminal still shows every line whole. A long line should not cost more work with each piece that arrives, and replays must keep the same lists as processing the whole log.

At present `ProcessPiece` builds a new string from a copy of `pendingLine_` followed by the piece. `CutLines` then searches that whole text from position 0 for BELs and for CR or LF, and `LooksLikePrompt` searches the whole unfinished rest for "n :" and "d :". A line without an end can grow to `kMaxPendingLine` (64 KiB) before it is forced out. If it arrives in small pieces, each piece costs time in proportion to everything received so far, so the total work grows with the square of the line's length. A related cost is that `pending.assign(rest)` copies the unfinished line back out again each time.

For this part I hand the pending line's length to the cutting code as `known`. Those bytes were already searched and held no line end and no prompt. The pending string is moved into the text instead of being copied. `CutLines` starts both its BEL search and its end-of-line search at `known`. When the whole text is still unfinished (`pos == 0`), it swaps the text into `pending` rather than copying it. `LooksLikePrompt` gets the count of bytes it has already seen. The two-character `EndsWith` checks only look at the end, so they stay cheap. The three-character patterns could straddle the old end, so I search from `seen - 2`. If only whitespace came after the seen bytes, the trimmed text ends as it did before, and that text was already judged not to be a prompt. Starting the BEL search at `known` assumes that no unpaired BEL can wait in the pending line for a partner in the next piece. I still need to confirm that this holds, because the header comment claims it. `ReplayLines` passes `pendingSize` as well, so its searches also skip what was searched before.

The memory problem has a different cause. `SetListLimits` and `HandOverSpots` trim only when `size()` exceeds the limit. I could add a separate byte setting for users. But deriving the budget from the entry limit is simpler, and it means nothing changes for ordinary traffic. Each list may use on average `kListBytesPerEntry` (128) bytes per entry of its limit, which is over half as much again as normal lines need. The count of spots to drop is then the larger of two numbers: the entries over the limit, and what `SpotList::OldestBeyond` reports for the byte budget. For that, `SpotList` has to track `textBytes_` on push, drop and clear. Its move constructor and move assignment can no longer be defaulted, because the moved-from list must not keep a stale count. Announcements need a running `announcementBytes_` total and a trim loop. `ClearAnnouncements` must reset that total.

Spot lines are cut to `kLongestSpotLine` (256) and right-trimmed before they go into `newSpots_`. This applies to both new spots and listed spots, and the parsed fields such as `dxCall` still come from the whole line. Announcements stay whole, so a list of very long ones simply holds fewer entries. The terminal output is not affected in either case.

One edge case is lowering the limits: `SetListLimits` must apply both the entry bound and the byte bound immediately. Another is the spot table: it must be told of every spot that leaves, including those dropped for bytes rather than for count.

The tests should feed long spots and long announcements and assert after every step that each list's text stays within its byte budget. They should check that listed spot lines are cut and the newest spot is kept, that `TextBytes` equals the sum of the line lengths, and that the dropped count plus the remaining spots equals the number of spots taken. They should also confirm that ordinary lines still meet the entry limit first, that a lower limit applies at once, and that clearing resets the byte counts. Finally, a replay that starts late in a log of long lines must leave the same lists as processing the whole log.